Typing a number too large for the calculator's arithmetic is currently accepted digit by digit, and the number then silently reads as 0. Such a digit should be refused in either operand field with "Zahl zu hoch, Vorgang abgebrochen!", leaving the typed number unchanged. Clearing the fields should also end any pending repetition.

Right now, whenever EnterDigit has an active field, it appends the digit to Operand1Text or Operand2Text without checking the value. Overflow is caught for results ("1E4000" is refused elsewhere) but not while typing, so a long enough number reads as 0. I want the check before EntryState or any field changes, so a refused key leaves nothing behind. I take the typed text for the active field and first bring it in line with what the label shows through continueFromShownText, because that is what the digit will actually extend. Then I ask numtext::val about the text plus the new character. If it reports overflow, I show the message and return. This applies only to field::First and field::Second.

A test should type 1 followed by 4932 zeros, the largest power of ten, in the first field and in the second. One more zero must be refused with the message and leave the text as it was. Label3 should show "1E4932", and "=" should carry it to Label1. Separately, ClearFields already resets RepeatCount, but the repetition itself probably lingers, so it also calls abandonRepetition.